Guarded call frames currently turn almost any signal that arrives while a frame is active into a failure return. That includes an interrupt, a host's own SIGUSR1 or SIGUSR2, and a fault signal sent with kill or from another thread. The host's handlers never run inside a frame. Worse, an asynchronous signal can land while the thread holds the trace or heap lock, and jumping out then hangs every later call.

Only genuine faults of the frame's own thread should be caught. Every other signal should keep the disposition the process already had, inside a frame or outside.

Today a guarded frame treats signals broadly. When SIGINT is raised inside a frame, the call prints " Interrupt (ANSI).  \r\n" and returns the failure value, without the log line. When SIGUSR1 is raised inside a frame, it becomes a caught fault with " User-defined signal 1 (POSIX).  \r\n", and the host's handler is never called. Outside every frame, forwardToPrevious hands the signal to whatever disposition was saved in g_previous. For SIG_DFL it skips the default action for the signals ignoredByDefault lists (SIGCHLD, SIGCONT, SIGURG, SIGWINCH). That special case suggests our handler is probably installed for those signals too, and likely for most of the signal range up to kLastSignal.

The real trouble is signals that come from outside the thread: kill, sigqueue, another process, a timer, another thread. Such a signal can arrive at any instruction, including while the thread holds the trace or heap lock. Jumping back to the frame then leaves the lock held, and every later guarded call hangs. It also overrides host handlers the process chose deliberately. A synchronous fault of the thread's own code is different: the point where it happens is well defined, and that is the case the frames exist for.

So I narrow what is caught to a fixed set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE. Even for these, a check on siginfo decides whether the signal was raised by this thread. For the four hardware faults, a positive si_code means a kernel-reported fault. For SIGABRT, I require SI_TKILL from our own pid, which is what raise and abort produce. For SIGPIPE, I accept SI_USER or SI_TKILL from our own pid. Anything else goes to the previous disposition, even inside a frame.

I could keep a handler on every signal and forward the ones that are not ours, and the existing forwarding code invites that. I would rather install nothing at all for signals that are never caught. Their disposition then really is the host's, with no window in which our handler sits in front, and the ignoredByDefault carve-out disappears. The remaining path in forwardToPrevious only sees caught signals, so SIG_DFL can always run the default action.

There is one reentrancy edge. A previous handler, such as a crash reporter or a sanitizer, may itself abort. That abort must not be caught by an enclosing frame. A thread-local flag, set while forwarding, marks it as not ours.

The header comment and the test file's opening comment need updating to describe the narrower contract. The tests should pin down several cases:
- An abort raised on the frame's thread is caught and logged once, like the other caught faults.
- SIGUSR1 and SIGUSR2 raised inside a frame reach the host handlers, the body goes on to return its own value, and nothing is traced.
- After frames are installed, SIGCHLD, SIGWINCH, SIGALRM, SIGTERM, SIGINT and SIGQUIT still read SIG_DFL, and SIGUSR1 still has countUsr1.
- Default-ignored signals stay harmless inside a frame as well as outside.

Death tests should show that the process ends in three cases: SIGINT inside a frame, which is killed by SIGINT; kill(getpid()) with SIGSEGV or SIGABRT; and SIGBUS sent with pthread_kill from another thread. The last two assert only death, because under the sanitizers their own handler ends the process differently.